The printer OS-call seam, posix and win32 alike, is reached only through a GetPrinterOs/SetPrinterOs pair that wraps a hidden installed object. Callers and tests can't get at the real calls on their own. Expose the real calls and the process-wide installed calls directly, keeping ScopedPrinterOs working as before.

Today each platform's printer-OS source file keeps an anonymous-namespace `installed` object of type Installed<PrinterOs, MadeOnFirstUse<PrinterOs, SystemCalls>>. It exposes that object only through GetPrinterOs, which returns installed.Get(), and SetPrinterOs, which forwards to installed.Set. Because of this, nothing outside the file can name the real system calls on their own. The extra free functions also just repeat what Installed already provides. I'll add RealPrinterOs(), which returns MadeOnFirstUse<PrinterOs, SystemCalls>(), and define an exported `printerOs` of type Installed<PrinterOs, RealPrinterOs>. The headers then declare it extern.

I'll keep SetPrinterOs as an inline forwarder to printerOs.Set. The reason is that ScopedPrinterOs = Scoped<PrinterOs, SetPrinterOs> needs a function to bind to, and this avoids touching Scoped. GetPrinterOs goes away, so every caller has to switch to printerOs.Get(). That covers OpenOsUsb and OpenOsParallel on both platforms, FindUsbPrinterUnder, and FindOsUsbPrinter. Installed's second template parameter probably needs to accept a function rather than a maker type, which I still need to check. Tests should confirm two things: Get() returns RealPrinterOs() when nothing is installed, and Set(nullptr) restores it after a fake.